The import screen's drop zone accepts only one local file. If several screenshots are dropped at once, every file after the first is silently discarded. Text dragged in, such as a copied chat message, is refused outright. The zone also shows only a single picture, so a batch has nowhere to be displayed.

Wanted: dropping several files brings all of them in, in the order they were dropped. The zone can hold several pictures and lets the user page through them with the mouse or the keyboard. Dropping plain text hands that text over for parsing. The hint under the zone should mention that text can be pasted too.

Today `DropZone` holds a single `QImage` and a cached scaled pixmap. A helper, `firstLocalFile`, looks at only the first URL of the drag and returns it when it is a local file. Drag-enter accepts only if that helper yields a path. The drop emits `fileDropped` with that one path. The zone therefore has no idea a drag may carry several files, and it rejects anything textual. The import view on the other side is getting a list-taking `load` overload and a text path, so the zone's signals and storage need to match.

I'll replace the helper with one that gathers every local-file URL in order, skipping non-local ones. A second helper, `droppedText`, extracts text. Text has to be strict: a browser's image drag also carries the image address as text. So text counts only when the mime has no URLs, no image, and non-blank content. I keep the untrimmed text for the receiver and trim only for the emptiness check. Drag-enter accepts when either helper has something. The drop prefers files, emitting `filesDropped(QStringList)`, and otherwise emits `textDropped`. Files win over text because a drag with URLs is never treated as text at all.

For several pictures, `setImage` becomes `setImages(QList<QImage>)`, with a current page index. I considered a separate gallery widget. A small pager row is simpler: a child widget at the bottom of the zone with a left `QToolButton`, a caption label and a right `QToolButton`. It is visible only when there is more than one image. `showPage` clamps the index into range, at 0 when the list is empty, and drops the cached pixmap. It sets the label from `ImportTexts::imagePage(current, total)` and enables each arrow only when there is a page in that direction. When the pager is visible, `paintImage` shrinks its fitting rectangle to end above the pager, and centres the picture inside that rectangle rather than the whole widget. Otherwise the pager would cover the picture.

For the keyboard, the zone takes `Qt::StrongFocus`. Left and Right page the strip only when a page exists in that direction; other keys fall through to `QWidget`. The arrow buttons get `NoFocus` so Tab doesn't stop on each one. Since the zone now takes focus, the paint code draws a solid 2-pixel accent outline while it has focus, replacing the dashed one. It also gets an accessible name, since it is now a tab stop.

Edge cases: an empty list shows the hint, checked by `isEmpty` rather than image nullness. Setting a new list always resets to the first page. Index arithmetic stays in `qsizetype` so that `size() - 1` on an empty list doesn't misbehave. I'm dropping `hasImage` and `isDropTargeted` from the header. Callers in the view and the test driver probably need a look; the driver's drop helper will stop asserting on targeting.

Tests should cover these cases. A multi-file drop is accepted and loads every file in order. Only local files are reported when remote URLs are mixed in. A text-only drop is accepted and reaches the parser. A drag carrying both an image and text is not treated as text, and whitespace-only text is rejected. The pager is hidden for one image and shown for several. The arrows and the Left/Right keys move through pages, the label follows, and the arrows disable at the ends.